When more than one viewer window shares a world and each has its lamp switched on, moving or dragging the lamp in one window moves the wrong light. Navigation always treats the last spot light in the world as "the lamp", so every window steers whichever lamp was switched on most recently. The same mix-up affects the lamp riding along with the camera. Each window should move only its own lamp, even after another window's lamp is switched off or a world is loaded. A window whose lamp no longer exists should move nothing.

Today `lampRow` decides which spot light is the lamp by position alone. It returns `&world.spotLights[world.spotLightCount - 1]` whenever there is at least one object, at least one spot light and a table. `moveLamp`, `followCamera` and `dragLamp` all go through it. `moveCamera` and `applyNavigationFrame` carry an `i16 lampFlag` and take the lamp along only when that flag is 1. Nothing in this file knows which spot row belongs to the calling window.

That is the cause. Instances share one world, so with two lamps on, the last spot row belongs to whichever instance switched its lamp on last. The other window's drags and camera follow then move a lamp it does not own. Switching a lamp off in the middle of the table makes it worse, because rows shift under everyone. The toggling side is getting a list of the instances whose lamp is on. When a lamp's rows are removed, the rows that later lamps remember move down by one. So navigation can simply be told the row.

I'll replace the flag with an `i16 lampSpot`: the lamp's row of `spotLights` while it is on, else -1. `lampRow` takes it and returns null for a negative index or one at or past `spotLightCount`. It keeps the existing `objectCount < 1` and null-table guards. `moveCamera` follows when `lampSpot >= 0`, and `followCamera`, `moveLamp` and `dragLamp` pass it through. I could pass the whole `InstanceOptions` into navigation instead. That would tie this motion code to window options, while the rest of its interface stays in world and render state. A plain index is enough and also encodes "off". Keeping the flag and searching for the right row isn't possible, because spot rows carry nothing that says which instance owns them.

For edge cases, a world loaded while a lamp is on probably empties the tables. The range check then makes the stored index harmless, and nothing moves instead of a wrong row or a row past the end. With no objects there is still no view matrix, so that guard stays. The orbit branch of `followCamera` still copies the eye point into the lamp and turns its direction. That now happens on the given row only.

Other parts have to change with this. The declarations and their comments in the header need updating to take `lampSpot`. The window passes `lampSpot()` to `applyNavigationFrame` and `dragLamp`. I still need to check that this accessor returns -1 while the lamp is off, since `onMouseMove` gates the drag on `options_.lampFlag == 1` but the frame step does not. Turning the lamp on also has to record both the light row and the spot row, so removal can find them and keep the others' indices right.

A test should put two instances on one world with both lamps on. Moving or dragging the first lamp must change the first lamp's spot row and leave the other row alone. Switching the first lamp off must leave the second instance's stored spot index pointing at its own, now shifted, row. Further moves should still hit that row. With `lampSpot` -1, camera steps must leave every spot row untouched. An index at or past `spotLightCount` must be a no-op rather than a write outside the table.